The error messages the image loader gives are English sentences glued together from pieces, so they cannot be translated. This covers a file with no DICOM image, a missing Rows or Columns element, options given for a decoded file, a damage report from the decoder, a bad --mode value, a file too short for its matrix, and pixel spacings that differ. Each message should be one whole sentence that a translator can reword, with the file name, sizes and similar values filled in at their places. English users should see the same words as today. The decoder's own notes should still appear exactly as the decoder wrote them.

Today most refusals in the loader are built by concatenating std::string pieces. The path, the syntax text, stream.size(), the width and height, the header length and the needed byte count are spliced between fragments of English. No translation catalogue can take such a message, because it never exists as one string, and other languages need their own word order. The sibling DICOM decoding code is moving to common::TrText with an "imageio" context, %1-style placeholders and .Arg(). For example, Refuse now takes common::Text and DamageWarning returns an optional Text. So this file should follow the same pattern and not invent its own.

For each message I write the whole English sentence as one TrText("imageio", …) template. The variable parts become placeholders, filled in order with .Arg(). The too-short-file message has six of them: path, stream.size(), width, height, headerBytes and needed. The five numbers among them are a size_t, ints and a long long, so I need to check that Text::Arg accepts each of those integer types without an ambiguous overload. I also need to check how InputError takes a Text. The sibling code already throws with Text, but I should confirm that for InputError. With the placeholders filled in, each sentence must read exactly as it does today, down to the quotes around the bad mode value and the final full stop.

One message cannot just be converted. The missing-size check picks the word "Columns" or "Rows" with a ternary and drops it into the sentence. A translator cannot inflect a word inserted that way. So I split the check into two ifs, each with its own complete sentence. Behaviour stays the same. The old ternary tested sizeX first, so a header with neither element reported Columns, and the new order tests sizeX first and reports Columns too. The decoder side handles the case where both are missing with a third sentence, but this check has only ever named one element, and I keep it that way.

The decoder notes are a different case. pixels.codecNotes holds the codec's own text, which is not in any catalogue. Running it through translation lookup would be wrong, and it could even match an entry by accident. Where the notes are copied into image.notes, I wrap each one in common::Text::Verbatim, and a comment says why. This only compiles if LoadedImage::notes is now a vector of Text, so the struct and everything that reads notes need a look. When a note is embedded in a translated sentence, as in the damage refusal, it enters as an Arg and stays as written.

The path, syntaxText and the mode text the user typed are also arguments, never part of a template. So a file name containing a percent sign or "%1" must not be expanded again. I should confirm that Arg replaces only the next lowest-numbered placeholder in the template, and does not rescan text it has already put in.

Tests should pin down the English output of each error, character for character. That means the no-pixel-data message, the separate Columns and Rows messages (including that a header missing both reports Columns), the decoded-with-options message with its syntax text, the damage refusal quoting the first codec note, the mode error with the quoted value, the size-mismatch message with all six numbers in the right slots, and the two spacing errors with the two paths in the right order. One more test should load a decoded file with codec notes and check that image.notes holds them unchanged. A path containing a percent sign would also show that arguments are not expanded a second time.